The panel XML loader carries its own private copy of the "plain decimal" fast path for strict integer reads, separate from the one the shared model reader already uses for other UTF-8 reads. Two hand-written parsers can drift apart in what they accept. Strict integer reads from UTF-8 file text should get the same quick path and the same accept/refuse rules as the other shared reads, from one place.

Today `ReadNumber` first tries the local `ReadPlainNumber`. It skips ASCII blanks, takes an optional sign and up to 18 digits, and checks the value against Min..Max. If that fails for any reason, it converts the text to a QString and calls `ReadXmlIntegerStrict`, whose `EConvertError` text is then given the element name and line. The shared reader already has `ReadPlainInteger`, which `ReadXmlBooleanUtf8` uses on raw UTF-8. So the panel code duplicates a parser that lives next to the model's reader. I'll add a strict UTF-8 entry point beside `ReadXmlIntegerUtf8`. It tries `ReadPlainInteger`, range-checks against min and max, and otherwise falls back to `ReadXmlIntegerStrict` on the QString. Then I'll drop `IsAsciiBlank` and `ReadPlainNumber` here. Keeping the fast path local would leave other strict callers without it.

Out-of-range plain values still fall through to the strict reader, so they are refused with its message, and the element-name and line wrapping in the `catch` stays as it is. I still need to check that `ReadPlainInteger` matches the old rules on blanks, signs and digit limits, or that any difference only decides which path handles the text, not the result. Tests should cover plain values inside the range and at its edges, surrounding blanks, a leading '+' and '-', out-of-range values refused with the name and line, very long digit strings, and texts that only the full reader accepts.